After a password change succeeds, returning to the start window is handled on its own inside the change-password form, apart from how the main menu's LOGIN entry does it. The two paths can drift. The aim is one consistent return-to-start behaviour, with dialogs owned by the main window in a single, uniform way.

Today frmChangePassword builds its widget already parented to pl::Forms::mainWindow() with Qt::Dialog. On a successful change it zeroes the picture-menu width, closes all child forms and shows frmStartup itself. frmAppMain's LOGIN node does the same three steps by hand. frmAppMain already has a private backToStartWindow. I make it public and call it from both places so the sequence lives in one spot.

Ownership moves too. Form::attachFrame currently reparents a Dialog only when the widget is not yet a window. That misses widgets created with their own flags, such as the splash's frameless dialog. I change the check to whether the parent already differs from the main window, and I keep the existing window flags when adding Qt::Dialog. With that, the change-password form and the splash can be created unparented. A test should confirm that both windows end up owned by the main window, that the splash stays frameless, and that both paths leave only the start window visible.